Windows the main window opens, such as the statistics windows, show their modal dialogs through a single process-wide dialogs object that tests swap in and out globally. Dialog ownership is unclear, and a dialog parented to a statistics window can outlive that window if the user closes it. Instead, the main window should receive its dialogs and hand them on to every window it shows. A window re-created after being closed must still get those same dialogs, and the platform tests should cover this.

Today dialogs come from a global: dialogs() returns whatever setDialogs() installed, and the test fakes install themselves in their constructors. I am replacing that with an explicit Dialogs reference that the main window takes in its constructor. SharedWindowBase gains an attachedDialogs() accessor, which asserts if a window that shows dialogs is touched before attach(). The risk is in re-creation. A SharedWindow deletes its widget on close (WA_DeleteOnClose) and lazily builds a new one on the next access. If the dialogs were handed to a single instance, the rebuilt window would either have none or point at a stale object. So the shared window has to remember the attached Dialogs and construct every new instance with it.

In the platform tests I need a window type whose constructor takes Dialogs &, so I add a small QWidget subclass in the test file that stores the reference. It emits a released signal from its destructor, which gives later checks a way to observe teardown. The test attaches a ScriptedDialogs through a plain Dialogs reference, checks that the loaded window holds that exact object by address, closes the widget, and checks again, because the access after the close should build a fresh window. Cleanup should be tidy: unload, detach, and flush deferred deletes so that no widget outlives the stack-local ScriptedDialogs. Finally I include fakes.h here for the scripted dialogs.